The swap search and the fixed-charge local search each return their own result struct, and the two structs are identical: open sites plus cost. Every root-improvement caller repeats the same "adopt if cheaper beyond rounding" block. One shared result type is wanted, along with one shared adoption step, so that the two searches stay interchangeable and the acceptance rule cannot drift between trees.

Today ImproveWithSwaps returns SwapSearchResult and ImproveFixedCharge returns FixedLocalSearchResult. Both hold an open array and a cost that is LagInfinity when nothing was open. Each ImproveRootSolution variant, and ImproveRootSolutionOfCount, compares the cost against incumbent minus 1e-9 times incumbent, then copies open into m.BestLocated for sites 1..Numbnodes. Three copies of that tolerance test is how they diverge.

I'll put a single LocalSearchResult next to the other shared site helpers, beside HasFreeSite, and add an inline KeepIfCheaper there that updates the incumbent and BestLocated. I'll drop both old structs and change the two function signatures in their headers and definitions. The callers then collapse to one call each. The threshold and the copy loop stay exactly as they are, so behaviour does not change. A LagInfinity result is never adopted while the incumbent is finite. The swap tests need their declared types renamed. They should still pin down the size-preserving descent, the excluded and required sites, and LagInfinity when nothing is open.